Saving a file through replace() changes the whole process's handling of SIGXFSZ, which a library has no business doing. A write past the file-size limit should still fail as a full disk and must not kill the program. No other thread or signal setting should be touched.

Today replace() calls platform::fs::ignore_file_size_signal() before it writes the temp file. That sets SIGXFSZ to SIG_IGN for the whole process, so a write over RLIMIT_FSIZE returns EFBIG and does not end the program. It also silently overrides whatever the host program chose for that signal. I want the same EFBIG result without any process-wide change. So each write in the loop runs under a per-thread file_size_guard. The guard blocks SIGXFSZ on this thread only, and its done() takes the pending signal with a zero-timeout sigtimedwait when the result is EFBIG. A program's own main can still call ignore_file_size_signal at start, and the entry points now do that.

To feed done() a single value, the loop passes -errno on failure. It then checks for -EINTR to retry and stores any other negative result as rc, so errno is never read after the guard may have touched it. The guard is created per iteration, so the mask is restored between writes. If the thread already had SIGXFSZ blocked, the guard leaves the mask alone. In that case it also leaves any pending signal alone. A test should set a low RLIMIT_FSIZE with the default disposition. It should then check that replace returns -EFBIG, that the process survives, and that the signal mask and disposition are unchanged afterwards.